The preset tests drive the settings controls through one named getter and setter per parameter: frame size, frame rate, video bitrate, sample rate and audio bitrate. The two choice-list parameters also need a position-conversion helper, and preset fields are read straight off the controls object. Every new parameter means more test surface, and the choice fields are handled differently from the numeric ones. I want the tests to address every parameter the same way, by identifying which parameter and reading or writing a plain integer. Preset rows should be read from the presets owned by the controls.

Right now the tests set up LoggingSettingsValues with calls like setFrameRate(15) and setVideoBitrate(1000). Frame size and sample rate are different: they take ChoicePosition::frameSizeAt(1) and sampleRateAt(1) going in, and ChoicePosition::of() coming back out so the result can be compared with an index. The hostile-file test also reads presetFields(lineCount) directly from the controls. The settings interface is probably moving to one parameter-keyed accessor plus a separate presets object, so these tests have to follow it or they will stop compiling.

I'm switching to value(Parameter::X) and setValue(Parameter::X, n). For the choice parameters the integer is the list position, so setting FrameSize and SampleRate to 1 replaces the frameSizeAt(1) and sampleRateAt(1) wrappers. The expected frameSize and sampleRate columns already hold positions, so they can be compared with value() directly. I could keep the old per-field methods as thin forwarding wrappers, but then there would be two ways to do the same thing and the inconsistency would survive. Preset field access goes through presets().fields(lineCount). It is worth checking that fields() returns the same list type, so that value(0) still gives the preset name.

The tests must still prove the same things. After applying a valid selected preset, the frame rate has to be 30 and the audio bitrate 128. On an error, the preset index, codec index and all five parameters must stay as expected. The starting values (positions 1, 15, 1000, 96) stay distinct so that a missed assignment shows up. Codec and preset index keep their own accessors because they are not part of the parameter set. The LoggingSettingsValues test double probably has to be updated to match the new interface.